The data-file header test restates, byte for byte, header lines two to six. Those lines are already pinned by the reference data files, so any deliberate wording or layout change has to be edited in two places. It also gives two failures for one cause. I want the unit test to keep only what the reference files cannot pin: the first line, which carries the time of the run. It should read as a test of that line. The suite should stay tight without losing coverage.

The test default_lines_two_to_six_byte_for_byte builds the header from the default field texts with a fixed clock of 09:05:07 on 03-04-2026. It then checks six things. Line one gets an exact match. Lines two to five get exact matches too: sectional area, fiber volume fraction, Af and Lf, the snubbing terms, orientation, crack angle, total fiber and the coefficient. The headings line gets a size of 77 and the column positions of Step, Wcr(mm), P(N), the stress heading and Effective fiber ratio, including the one-byte shift for a two-byte symbol.

Lines two to six depend only on the inputs, not on the clock. The reference data files compare whole output for the default run, so they already hold those lines exactly. Line one is different, because it contains the timestamp. A comparison against a stored file cannot pin a value that changes with every run. So the unit test is the only place that checks how the law name, the time and the date are formatted. I keep that one assertion, rename the test to say what it checks, and add a comment saying where lines two to six are pinned.

Once the other lines are gone, the local lines variable is no longer needed. I index the result of headerLines directly. The neighbouring snubbing test stays, because it varies fp1 and fd1 rather than repeating the default text. This trimming probably belongs with the same pruning in other test files, where checks already covered elsewhere come out too. Before relying on this, I should confirm the reference comparison really covers the full header rather than skipping the first lines.